The shared-memory readers (ACE, R3E, Kunos) busy-spin while waiting for the next frame, which costs CPU for a telemetry recorder that should stay out of the game's way. The reader should wait between polls only by sleeping. The rest of its observable behaviour should stay the same: a pause a second after the last frame, one poll step per turn, and missed-tick detection after a 60 Hz run.

Today the PollClock interface has a spin() hook that the reader's poll loop uses near an expected frame. The fakes implement it by advancing by a configurable poll_step, and the test wrappers (GameTurnClock, the waiting clock in the Kunos run test) override it. Because of that, tests count "spins + sleeps" as poll steps and set poll_step to 10ms so that 5000 republishes can reach the one-second pause, or to 1us in the 60 Hz case. The R3E comment also says a missed tick widens the wake margin by 0.5 ms, which looks tied to the spin phase. I'm dropping spinning entirely rather than keeping it as an option, so every poll step becomes a sleep.

The tests then count only sleeps: 100 turns must still give exactly 100 steps, and one turn adds exactly one. The poll_step settings and spin overrides go away. The margin bookkeeping in the 60 Hz test probably goes too, while the missed-tick count stays checked. I still need to confirm that the fake's sleep durations let 5000 republishes reach at least 1 s, and that the R3E run gets at least 90 sleeps before the pause.